Grids with many rows feel sluggish: every paint redraws hundreds of cells, and each cell's text goes through Qt's full rectangle text layout, which measures the text again and clips it on every draw. Switching to another class with the same fields also repaints the whole view, including the background under the grid, although only the title changes. Cell text should look exactly as it does now, at the same position. Plain one-line texts should draw much more cheaply, and a class switch should redraw only what actually changed.

Today CDC::DrawText sends every text through the general path. For DT_SINGLELINE it replaces newlines and removes carriage returns, it handles DT_END_ELLIPSIS, and then it probably lets Qt lay the text out inside the rectangle using the flags from DrawTextFlags. That path shapes the string, measures it, aligns it and clips it every time it is called. A grid's OnDraw calls it once per visible cell on every paint, and most of those strings are short scores, names and headings that repeat from one paint to the next. The cost is mostly layout work whose result never changes.

My plan is a shortcut for the common case. I shape the line once with a QTextLayout that uses an effectively unlimited line width and IncludeTrailingSpaces, so the line never wraps and its advance matches how Qt positions it. I record the advance, the ink width (the larger of the advance and naturalTextWidth), the unrounded ascent plus descent, and the glyph runs. If the whole text fits on one line, and both that width and that height fit the rectangle, no clip is needed. I can then compute the same x and y offsets that DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM produce and call drawGlyphRun at that point. In every other case I return false and fall through to the existing code, so ellipsis, wrapping and overflow behave exactly as before.

Several cases have to stay on the slow path. These are texts without DT_SINGLELINE or with DT_EXPANDTABS, and any text that contains a tab, newline or carriage return. Painters with more than a translation, and right-to-left layout, also stay there. So do fonts with underline, strike-out or overline, because a glyph run does not draw those decorations. Printing is excluded as well. drawGlyphRun colours with the pen, not with CDC's text colour, so I set the pen to m_crText for the call and restore it afterwards.

Shaping once only pays off if the result outlives a single paint. A CDC lives only for one paintEvent, so the cache cannot sit inside it. Instead the window owns a CShapedTextCache and lends it through SetShapedTextCache. CGridCtrl keeps one and hands it over in paintEvent. Entries are keyed by font and by the device's logicalDpiY, because the metrics depend on both. Memory is bounded: a few fonts, with the oldest dropped, and a per-font line map that is cleared when it fills up. With no cache set, the text is shaped on each draw, which is still valid.

The repaint volume needs fixing too. The grid's OnDraw fills every pixel it paints, so its viewport can be marked WA_OpaquePaintEvent. CMyView::LayoutGrids currently ends with a blanket update(). Instead it should invalidate the old and new title rectangles only when the title rectangle changes, and the strip that holds the line under the grid only when the grid rectangle changes. That strip also needs to be one pixel wider than before so that it covers the right end of the line.

A test should switch to another class that has the same fields and record the paint regions. The grid viewport should repaint exactly its own rectangle. The view should paint the title, nothing outside the title and the grid's geometry, and nothing under the grid's cells. It would also help to compare pixels from the fast path with those from the layout path for centred, right-aligned and bottom-aligned text, to confirm the placement matches.